The header comment for the state functions no longer matches what they do or promise. It says the temperature search uses Newton steps to 1e-9, but the solver now does more than that. It does not say which backward equation starts the search, that the returned h or s is the forward value and not the given one, or what happens just off the saturation line. It also leaves the state_ps range and the meaning of a convergence failure vague. Callers need an accurate contract so they can rely on bit-for-bit agreement and handle errors correctly.

Today the comment says state_pt forms u, cp, cv and w "from the same derivatives of the basic equation, formed from the same powers". It does not promise that they equal u_pt, cp_pt, cv_pt and w_pt bit for bit. For state_ph and state_ps it describes Newton steps to 1e-9 relative. It also has an "ideal-gas estimate where IAPWS-IF97 has no backward equation". The solver no longer works that way. Step takes a Halley step whenever the curvature is finite and the denominator shows we are near the root, and falls back to Newton otherwise. Solve replaces a missing or out-of-interval first temperature with the chord between known ends, and only uses the chord when the values rise across the interval. SteamEstimate now continues the 2a entropy equation up to kP2bcLowest instead of kP2ab. The header should say all of this in terms a caller can use.

The tolerance needs care. A purely relative 1e-10 is meaningless when h or s is close to zero, for example near the triple point. So I document the absolute floors: 1e-10 kJ/kg below 1 kJ/kg, and 1e-12 kJ/(kg K) below 0.01 kJ/(kg K). I also state plainly that state.h (state.s) is the forward value h_pt(p, t), not the argument. The whole state is state_pt(p, state.t) bit for bit, and mixing in the given value would break that. For the first temperature in region 3, I describe the chord between the 350 degC isotherm and the B23 line. I also note that Newton, not Halley, is used there, because each step already carries a volume search.

The saturation edge case needs wording. Between HSW_P and HSP_P the result is wet steam at TS_P(p), with x taken from the given value. A value within the tolerance of a saturated value can still be matched by a single-phase temperature just off the line. I would rather warn about that than pretend the phase choice is exact at the boundary. The comment should keep the note that the temperature differs from T_PH/T_PS, which keep the backward equations' deviation of up to 25 mK on purpose.

The kNoConvergence enumerator gets a real explanation. The forward equations of neighbouring regions do not meet exactly. At 800 degC they jump by a few thousandths of a kJ/kg, and just below the critical pressure by more. So some given values have no temperature at all, and the search reports that with this error rather than with kOutOfRange. I turn the trailing comment into a block above the enumerator, because the explanation no longer fits on one line.

The range paragraph currently says "state_ps as T_PS", which hides the actual limits. I write them out: 0.001 to 100 MPa for both, 0 to 4642.8 kJ/kg for state_ph, and the temperature found within h_pt's range of 0 to 1000 degC, or to 800 degC above 10 MPa. For saturation_p/saturation_t I extend the promise to every value, including USW_P through WSP_T, and mention the single region-3 volume search shared by both phases. Those claims depend on the implementation, so I still need to confirm the classic U/CP/CV/W saturation functions take the same path. The cost figures (about twice h_pt, about h_pt plus s_pt in region 5, 3 to 5 times h_pt for the searches) are what I intend to state, and I want a rough measurement to back them before committing the wording.

Tests should pin down these points:
- state_pt's u, cp, cv and w compare equal with == to u_pt, cp_pt, cv_pt and w_pt in regions 1, 2, 3 and 5.
- state_ph/state_ps results reproduce h_pt/s_pt within the stated relative and absolute tolerances, and state.h equals h_pt(p, state.t) exactly.
- A value inside the 800 degC gap returns kNoConvergence.
- A value between the saturated values gives wet steam at TS_P.
- saturation_p values match each classic saturation function bit for bit.
- The documented range limits accept their endpoints and reject values just outside with kOutOfRange.